When a query definition is loaded, nobody can tell afterwards whether its statement contained the `$parm01` terminal placeholder, or how many times. The admin definition check needs that information. Today it also has to rebuild the statement by itself, which risks drifting from how the loader joins the SQL lines. The loader should report how many placeholders it found: all of them replaced on success, none when the terminal is refused. It should also offer the statement exactly as it builds it, so checks can use that same text.

`SubstituteTerminal` already collects every position of `kPlaceholder` in the original statement into `found`. It returns `kOk` at once when there are none. Otherwise it replaces all of them or returns `kTerminalRefused` with the statement unchanged. The count is then thrown away. I'll add an optional `size_t*` out-parameter defaulting to `nullptr`, so existing callers keep compiling. I'll set it right after the search and before the early return, so zero is reported too. The search runs over the original text, so a terminal name that itself contains `$parm01` isn't counted again. The match is case-sensitive, so `$PARM01` counts as zero. The count is the same on success and on refusal; only the meaning differs, and I'll document that in the header.

`QueryDefinition` gets a `placeholder_count` field. `GetIniValuesFromProfile` must reset it to 0 next to `def.statement.clear()`, so that no stale value survives a reused struct. It also needs to pass the field's address to the substitution. The line-joining loop moves into a public `ReadStatement`, so the admin checker builds the identical text: one space before each line, a final space, and " " when SQL001 is missing or empty. Sharing key names and sizes through a common definitions header goes with this. A test should preset the field to a junk value and then check three cases: two quoted placeholders with a self-referencing terminal give 2, the upper-case form gives 0, and a refused terminal still reports 2.